When an heir code is misspelled and its count is also not a whole number, the calculator blames the count instead of the code. Both inputs do this: a command-line argument such as `x=abc` and a batch line such as `{"x": 1.5}`. The user is told that the count of 'x' is not a whole number, which hides the real mistake and never lists the valid codes. An unknown heir code should always be reported first, with the list of valid codes, whatever its count looks like. The argument form and the batch form should agree on this.

Today the check for an unknown heir code lives only inside `CaseBuilder::add`. It turns the code into a kind with `kindFromCode` and refuses with "unknown heir code … (valid codes: …)" when that fails. `add` only runs once a count has been read as a whole number, though. In `readCount`, unsigned and signed JSON integers reach `add`, but any other number first goes through the text from `line.numberText`. A fraction ends up at the refusal "the count of '…' is not a whole number". In `countsFromArguments`, `wholeNumber(countText)` runs first and refuses in the same way when it fails. So for an unknown code with a bad count, the count error wins and the code is never checked.

The cause is the order of the checks, not a wrong check. I want the code to be known before anything looks at the count. I'll pull the unknown-code test out of `add` into a public `knowsCode` on `CaseBuilder`. It returns true for a known code and otherwise refuses with the same message `add` uses now. `add` then calls it, so its own behaviour and its message stay the same. `readCount` calls it at the top and returns early if it fails. `countsFromArguments` calls it right after splitting at '=' and breaks out of the loop on failure, before `wholeNumber` is tried. I could have moved the count parsing into `add` and passed the raw text instead, but the JSON path has three ways to get at a number. It's simpler to put the code check in front of all of them.

The duplicate-code check and the negative-count check stay inside `add`, after the kind lookup. The only new thing is that an unknown code is caught earlier. For a known code, every path produces the same messages as now. The `break` in `countsFromArguments` needs a look: the refusal from `knowsCode` has to be reported the same way as other refusals after the loop. It probably is, since the loop already stops on other refusals, but I'll confirm it.

While I'm in `readCount` I'll also simplify two things. The `DecimalText` helper, which wrote an integer through `std::to_chars` to save a string allocation, goes away. `std::to_string(n)` takes its place as the `shown` argument to `add`. The temporary string lives until the end of the call, so binding it to the `std::string_view` parameter is fine. This only matters on the rare paths that end in a refusal, so the allocation isn't worth a custom type. With it gone, `<charconv>` is no longer needed. The small `readCounts` wrapper has one caller, `readCountsMember`, so I'll put its loop there directly. That loop still stops at the first refusal.

Edge cases to think through. Unknown codes with negative integers or huge unsigned integers already reached `add` and were reported as unknown codes, and they still are. Now the fraction path and the too-long-integer text path get the same treatment. An argument like `x=` with an empty count should now report the unknown code too.

Tests should cover an unknown code with a non-whole count in both forms, for example `x=abc` and `x=1.5` as arguments and `{"x": 1.5}` as a batch line. Each should expect the unknown-code message with the valid codes listed. A known code with a bad count should still give the whole-number message, so that path stays covered.